The realtime hub and sessions still call directly into remote access: removing a source tells the relay it ended, and the peer slots carry remote-access hooks. Realtime should depend only on the plugin supervisor, and the header should describe what its functions actually do.

Today the header says removeSource first tells remote access that the source ended, then forgets the stream and drops its pending messages. That notice goes through the sourceEnded slot in Peers, next to remote hooks such as setEventSink, remotePublish and startRemoteFromSettings. I am narrowing Peers to a supervisor-only port, filled once at start-up through setPeers and held as plain std::function entries instead of kvn::Slot. With sourceEnded gone, removeSource only forgets the stream and drops its messages, so its comment has to say exactly that. If the relay still needs to learn that a source ended, that has to come from the wiring or from remote access's own hub listener. I still need to check which of those applies, and also where remotePublish's role as the publish listener ends up.

While I am in this header, I want to spell out the contract of stopFlushThread. When a sink calls it on the flush thread, it can only stop the thread, because a thread cannot join itself. The join then falls to the next call from another thread, so a hub must not be destroyed from its own sink. I need to confirm the implementation really does this. Tests should pin down two things. removeSource drops pending messages for that plugin only. Calling stopFlushThread from inside a sink returns without deadlocking, and a later shutdownHub from the main thread joins the thread cleanly.